web-cli uses single-dash options, but people type "--help" first. Today that, or any other double-dash word, goes on to the normal argument parser instead of being caught. Running "--help" should print the version and help, and other unknown double-dash options should be refused with the help text.

Right now main hands every argument straight to parse_web_cli_args with the current directory URL, and its single-dash scheme has no idea what a double-dash word means. I want "--help" given alone to print "web-cli", the kWebCliVersion string and kHelp, then exit 0. I check for this before the parser runs so I don't have to teach it long options. Any other argument starting with "--", in any position, should print "unknown option" plus the argument to stderr, follow it with kHelp skipping its first two characters (probably a leading separator that suits the version line but not an error), and exit 1. I use strcmp and strncmp, so I include string.h.

One edge case is "--help" next to other arguments. The argc == 2 test fails there, so the loop treats it as an unknown option. The board-info tool gets a similar fix, but it exits 255 for an unknown option. Tests should cover "--help" exiting 0, "--foo" exiting 1 with the message, and single-dash options still reaching the parser.